While the tree walk is running, an entry can be replaced after it was listed. If a file is swapped for a named pipe that nobody writes to, reading that entry hangs forever. Reading an entry that is no longer a regular file should fail at once with an error and not wait. The rest of the walk, including other files' contents, should carry on as normal.

Today `WalkEntry::read()` opens the name relative to the entry's folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and then reads everything. `O_NOFOLLOW` already stops a swapped-in symlink, but opening a FIFO for reading blocks until a writer appears, so a pipe put in place after the listing stalls the whole walk. Checking the type before opening would leave a window in which the entry could change again. So I'll add `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device never becomes the controlling one) to make the open return immediately. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`: EISDIR for a directory, EINVAL for everything else, both turned into text through `os_error_text`. The header comment on `read()` should also say that a non-regular entry is refused.

The test writes two files. Inside the walk callback it replaces `swapped.lua` with a FIFO made by `mkfifo`, then calls `read()`. It checks that the walk succeeds, that both entries were visited, that `kept.lua` still reads as "x = 1\n", and that the swapped entry fails with exactly "Invalid argument (os error 22)". If the open still blocked, the test would hang, so an unfinished run counts as a regression.